Today every search that goes through the shared search line can be grouped into a walk with other waiting searches of the same database. All of their sinks are then called from the walk that serves the group. That is a problem for a search whose sink answers a client as results arrive: a slow client holds up every search sharing that walk. Such a search should still wait its turn in the same line, but it should walk with nobody else, and its sink should run on its own thread. Its rows, outcome and status reports should match what a plain Search gives.

Right now TakeGroup takes the database of the first waiting search. It then goes through the waiting list and pulls in every search on that same database, in arrival order, until the group reaches queriesPerWalk. Nothing lets a single search opt out of being grouped. A streaming caller, whose sink may block on a slow client, therefore stalls the whole group. I want a per-call choice, so I'm adding a defaulted `alone` parameter to SearchTogether, which leaves existing callers as they are. The value is stored on Member.

In TakeGroup I'll pop the first member explicitly and push it into the group. If that member is alone, the function returns straight away. When the scan collects the others, it also skips any member that is alone, so a later alone search never gets swept into someone else's group and waits for its own turn at the front. I'm doing this inside the batcher rather than having callers bypass it and call Search directly. Keeping the alone search in the same queue preserves ordering and the walk limit, which is the "waits its turn in the same line" part. I still need to check how a walk's sink calls happen in WalkForGroup, and whether a one-member group ends up calling the sink from the member's own thread as the header comment claims. The header comment will need to say all of this.

In the existing concurrent test, I'll mark the third search (index 2, kAlone) as alone. I'll also record status updates through a statusUpdate hook. The existing checks on rows and outcome still apply to it. The new assertion pins that its status sequence equals what a lone Search reports. That only holds if it truly walked by itself, because shared walks report after rows of all their searches.